Fire effects stored at version 2 keep a brush quad and a reserved value in the fire section. The stored forms we test only ever pair a version 2 fire section with a version 2 base section. Real documents can put a version 3 base section, which stores its own quad and reserved value, under a version 2 fire section. That mixed form needs coverage so that loading it, and round-tripping it byte for byte, stay correct.

FireBytes today writes the fire section at a given version and always passes that same version to WriteFxBlock, so fire and base sections move in lockstep. There is no way to build a fire v2 section over a base v3 section. That is the case where both levels hold a quad and a reserved value and the two can differ. I'll add an optional fxVersion parameter, defaulting to 0 meaning "same as version". That keeps every existing caller unchanged. A separate helper would duplicate the whole fire layout, which is worse.

With that, EveryStoredForm gets a "fire v2 over a base v3" entry, so the byte-for-byte round-trip covers it. The comment above FireBytes needs updating to say the base version is only the default. The companion expectations test should pin down which copy wins. From the test case I'm adding beside it, the base section's quad and reserved value become the live members, and the fire section's other copies sit in the legacy members as stored. The DS_FireFX reading code probably needs a look to confirm it keeps both rather than overwriting one.